Opening a game file reads the whole file into memory before any parsing starts. A reader that rejects a tag at the front still pays for reading and keeping everything after it, which can be a gigabyte of junk. Opened files should check only the header at once and bring in the rest as reads reach it. The result must stay the same as reading the whole file, including when the file shrinks after it is opened.

Today ReadRegularFile in the header does everything inline. It opens the descriptor without blocking through OpenForReading, refuses a size over maxBytes with TooLarge, reads the header bytes with ReadUpTo when header.accepts is set, and reports Failed or OtherFormat. Then it reads the rest into memory. A stream that wants to read lazily needs the same checks but has to keep the descriptor open afterwards. So I'm moving the open, size and header steps into one non-template function, OpenRegularFile. It returns the descriptor plus size and head, or -1 with why, and it closes the descriptor itself on every refusal. That way ReadRegularFile and the lazy stream share one set of rules instead of two copies that can drift apart. ReadRegularFile then just copies head into its buffer and carries on as before.

Lazy reads jump around the file: a signature over a later range, or the tail first. Seeking and then reading would move a shared position. So ReadUpTo takes an optional offset and uses pread at offset + done, keeping plain read when the offset is negative. It still loops on EINTR. A short read at the end gives fewer bytes, which lets a file that was cut after opening be detected. Tests should check that random-order reads and GetCRC match the same bytes held in memory, and that a truncated file fails the read past its new end with Damaged and never treats anything beyond that end as content.